The row-by-row outline of a line lives in the dial-geometry header as addLineSpans. It re-derives which pixels Canvas::drawLine sets instead of sharing drawLine's raster, so the two can drift apart. The minute hand's kite tint needs spans that match the drawn line exactly, including ties and direction. That guarantee belongs with the canvas and should be tested against drawLine directly.

Today this header declares RowSpan and addLineSpans, which take PixelPoints and widen spans[y - top] with the pixels drawLine would set. The promise that these are exactly drawLine's pixels, ties and direction included, can only hold if both follow the same walk. drawLine sits in the canvas and does its own Bresenham with step clipping. Keeping a second copy of that arithmetic here invites silent mismatch. So I'm moving RowSpan and the span routine into the canvas header as lineRowSpans, taking plain coordinates and a std::span<RowSpan>. In the canvas source I'm pulling drawLine's step setup into a shared walker that both drawLine and lineRowSpans use.

The dial header then no longer needs <limits> or <vector>. The caller in kiteInside, which passes PixelPoints, gets a small lambda that unpacks them. A canvas test should draw each line and compare every pixel against the spans. It should cover shallow and steep lines, both directions, half-way ties, diagonal, horizontal, vertical, a single point, and rows outside the spans being left out.